The resource check running under Wine confirms only that LoadStringA returns each built-in text converted from UTF-8 into the ANSI code page. It never checks the text the program actually shows when no language file is loaded. It also runs only in Wine's default locale. On a double-byte system such as Simplified Chinese, built-in texts could reach the controls wrongly encoded and no test would catch it. We want the check to cover the shown text as well, and to run in a Chinese locale too.

Today sameAsBuiltIn turns each string-table entry from UTF-8 into UTF-16 and then into CP_ACP. It compares the result with what LoadStringA gives from the saver loaded as a data file. That proves the resource compiler stored the right text. It says nothing about the path the program uses to display built-in text. The header now declares utf8ToAnsiCodePage for Win32, next to a utf8ToWindows1252 whose comment is narrowed to stored preset names. So the displayed text is probably meant to follow the system's ANSI code page rather than always Windows-1252, and the test should hold LoadText to that.

My plan is to call LoadText with an empty LanguageTable() for every entry and require its output to match the same expected bytes as LoadStringA. I keep one expected value computed through the Win32 API, so the program's own converter is checked against the system's conversion and not against itself. Strings are capped at 255 bytes in fixed buffers, the same as the existing check.

The locale is set from outside. The test runner gains a locale field and sets LC_ALL for Wine. The program takes the expected code page as a second argument and CHECKs GetACP() against it with atoi. That way a run where Wine ignored the locale fails instead of quietly passing under 1252. The usage line and argc test change to three arguments. The suite runs once with 1252 and once as ResourcesInChinese with zh_CN.UTF-8 and 936, the double-byte case. The existing test comment about Windows-1252 is reworded, because it no longer describes what the controls receive.